The thread test file does not follow the project's formatting rules. Its own header is grouped with the other project includes rather than placed first. A constructor line in the test helper class is too long. The file should be brought into line with the formatter so style checks stay clean.

The test file covers the worker thread and message strings. Right now it includes "clientcommon/thread.h" in the block of project headers, after the message string and pump headers. The usual formatter convention puts the main header of the file under test first, on its own, followed by a blank line and then the system and library groups. That ordering also shows early if thread.h is missing any includes of its own. The CountedString constructor sits on a single line that is longer than the column limit, so its initializer list has to go onto a continuation line.

These are purely layout edits, and the behaviour of every test stays the same. The CMessageString constructor declaration in the header is also being wrapped, though there the second parameter moves to a continuation line aligned under the first. I'm not going to rename anything or reorder the tests. The check that matters is that the formatter reports nothing for this file afterwards and that the tests still build and pass.